Each Qt benchmark file carries its own copy of main() that defaults the platform to offscreen, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments, and they set the environment differently. The benchmarks should share one consistent entry point.

This viewer benchmark, along with the text-measurement and layout benchmarks, defines its own main(). Each one sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies no longer agree. Two use std::getenv and setenv, and the text one uses qEnvironmentVariableIsSet and qputenv. Only the text one calls ReportUnrecognizedArguments, so a mistyped flag fails there but is silently ignored by the others. I am removing each file's main() and its QGuiApplication include. The layout file's cstdlib include goes too, since it probably existed only for getenv and setenv.

The shared main still needs to be written, probably using the Qt environment helpers and ReportUnrecognizedArguments. Each benchmark target then needs to link against it in the build files, which I still have to check. Without that link, every target fails with a missing main. I also want to confirm that nothing else in these files relies on the removed includes. A test should show that each binary runs with no display present, and that an unknown argument makes every binary exit nonzero.